When a suspended construct's resume point is stored, the address is worked out before the code after the store is written. If that code moves on to a follow-on origin or the next page, the stored address is wrong. The stored address, page and check byte must be where the code really lies.

Today resume_bytes computes the low byte, high byte, page and check byte from an address known in advance. The store code is measured first and then written with that address. This breaks when the code between the store and the resume point is moved, for example to a follow-on origin or onto the next page. Predicting that move is fragile. Instead I make each of the four bytes a fix-up on a local label that is defined once the resume code is written. Then the real address gets patched in.

The existing fix-up kinds don't fit. They translate the address, add the addend or range-check it. I need the untranslated page and offset plus an xor check byte. So I add a fix-up flag, kFixResumeByte, where the addend selects which of the four bytes to write, and apply_fixup handles it before the usual value arithmetic.

Because one fix-up fills exactly one byte, the operands have to be emitted byte by byte. That covers both the static-block form (ld hl,nn) and the ld (hl),n form. A test should check that all four bytes and the check byte match the label's final address after the code crosses a page or moves to a follow-on origin.